Ticking a logger's track in the tree is slow when the track carries thousands of marks: every pass rebuilds each mark's label text from scratch, with a time-zone lookup per mark. The labels should read exactly as they do today, and ticking and unticking should stay quick.

Today the map pass in the track tree calls PointFormat::markLabel once for each mark. That call formats through a date-time conversion, so every mark pays for a zone lookup, and the same texts are rebuilt on every tick. I want a batch form in the point format code that takes a track index, the mark times newest first, and the time shown. It sets up a TimeText clock once (local unless the time shown is Utc), writes the date, " - " and the time into a reused byte buffer, and adds the track prefix and " #j", where j is the mark's position in the list. The tree can then cache these per track and rebuild them only when the time shown changes, the number of marks changes, or the tree itself is rebuilt.

The texts have to match markLabel character for character. A test should compare the batch output with markLabel for local and UTC time, for more than one mark, and for a time almost a day earlier, so that numbering and date rollover are both pinned down. I still need to check that TimeText's date and time output matches LabelPattern.